Hiding or revealing a message in a large carrier currently works on the whole file in memory. A multi-gigabyte file costs that much RAM, or fails outright. I want both encode and decode to read carriers in blocks. The results must stay byte-for-byte and message-for-message what they are today, including when a trailer, a zero-width run or a multi-byte character falls across a block boundary. I also need tests that show this, so that a later off-by-one at a boundary cannot silently change what users get back.

Today the carrier check, verbatim_head, takes the whole raw QByteArray. It decides whether the file can be reused as it is: valid UTF-8, no CR, and at least one visible ASCII byte. It returns the byte length of the first code point, or 0 when the full decode is needed. That design forces the whole file into memory before anything else happens. The decoders probably share that assumption, since the binary trailer is found by its last marker and the text message by collecting every U+200D/U+200C bit.

On the encode side I replace that check with a single forward pass in 1 MiB blocks over a file descriptor, recorded in a CarrierScan. The pass stops at the first byte that rules out verbatim use, so a rejected carrier is still read about once. Validity across blocks works only because incomplete_tail carries the last one to three bytes of an unfinished code point into the next read. That is why the buffer is BLOCK + 3. A split sequence is valid exactly when its parts are. On the decode side, the binary reader walks blocks backwards from the end and the text reader walks them forwards. That reader has to carry both partial UTF-8 bytes and partial bit groups between blocks.

I could test against hand-written expected strings. But the real contract is "same as reading the whole file", so the test file gets whole-file reference decoders. binary_reference uses lastIndexOf on MAGIC, reports the damaged-trailer message when fewer than 4 bytes follow the marker, and clamps the length to the file size. text_reference decodes all the text, packs the zero-width bits into bytes, and stops at the first DELIMITER. Each generated file is compared on both ok and text. The filler contains no marker bytes, no E2 lead byte and no CR, so only the placed data can matter. The test needs utf8.h for Utf8::decode.

For binary decode, I shift the trailer from 16 bytes before to 7 bytes after the one- and two-block boundaries, counted from the end. That puts the marker, the length field and the payload each across the cut in turn, or just after it. Further cases cover two markers where the later one must win, a file with no marker, a final marker followed by only two length bytes, a length of 0xFF with two payload bytes left, and a single trailer at offset 0 that only the last backward block reaches.

For text decode, I move a run by -3 to +3 bytes around the first boundary so each byte of a three-byte zero-width character is split in turn. I also cover a run whose first half sits in one block and whose rest begins two blocks later. Then come a run cut short with no end marker, with and without a dangling E2 80, stray E2 bytes right before the boundary, a stray zero-width character that shifts bit alignment, and a run followed by ordinary text.

Encode gets a data-driven test. It covers a four-byte emoji at shifts -3 to +1 around the boundary, a two-byte first code point, a CR at the end, an ill-formed byte after the boundary, an incomplete sequence at the end, and a white-space-only file. The last one must fall back to the fox sentence. The expected output is the normalised decoded text with zw_run("hi") after its first code point. That code point counts as two QChars when it is a surrogate pair.